Stored menu text and failure messages are decoded as Latin-1, not Windows-1252. Characters such as the euro sign, curly quotes and dashes in captions or error texts show up wrong in boxes and on the terminal. Failure messages that quote file names should also read correctly.

Right now `failureText` checks whether the failure's bytes are valid UTF-8. If they are, it decodes them as UTF-8. Otherwise it falls back to `QString::fromLatin1`. Failures can mix file names with stored caption bytes, and the stored bytes are Windows-1252. For most bytes Latin-1 agrees with Windows-1252, but it maps the 0x80–0x9F range to control characters, so curly quotes and similar characters come out garbled. The command-line reporter needs the same rule as the GUI. So I'll have `failureText` call the shared `failureTextToUtf8` in platform/Codepage.h and decode its result as UTF-8, which drops the local `QUtf8StringView` test.

`ansiToQt` and `qtToAnsi`, the message boxes, the startup memo, the console output and `targetPath` all need to use the same codepage. Editing a caption to a character Windows-1252 can't hold should be refused through `textRefused`. Tests should pin down three things: a valid UTF-8 failure text passes through unchanged, a 0x80 byte renders as the euro sign, and plain ASCII is left untouched.